When the recorder crashes, the files it was writing are left cut off, and nothing records which ones they were. On the next start we want to find and repair exactly those files, while leaving alone files that were closed normally or that another running recorder still has open.

Today AudioFileWriter::run opens files through openFile and closes them in three places: at the end of a run, on a split inside drainingPhase, and implicitly at shutdown through the same close path. None of these is visible outside the writer. If I want a journal of files that are open right now, the writer has to report every open and every normal close. So I'm adding fileOpened and fileClosed signals. fileOpened fires in openFile only after the error check passes, so a failed open is never journaled. fileClosed fires right after each close, including the split close in drainingPhase, and it uses part.params.name before that name is replaced by the next _part name.

The signals are emitted on the writer thread. Wiring them to the journal with a direct connection means the entry is written before any block reaches the file. A queued connection could lag behind a crash. The wiring and the recovery step live in the controller factory, along with a per-process lock file so we don't repair another recorder's live files. A test should check that each open has a matching close across a stop and across a split. It should also check that the names match the part names exactly.